The welcome page can only be built from a full application engine. To test it, you have to stand up the whole engine. The page only needs three things: settings, the recent-files list, and the new/open/theme/help actions, so it should take those directly. Tests could then build it from plain settings and actions. Separately, the companion application's name can't be configured. It should come from a setting, and when that setting is unset the page should fall back to the download page's host.

Today WelcomePage holds a QuorvelAppEngine pointer. It reaches through that pointer for everything: engine->settings() for the companion download URL and the version feed, engine->recentFiles() for the model and the changed signal, and m_engine->action(Command::NewRecording/OpenRecording) for the two left-panel buttons. That ties the page to the engine header. It also forces the test fixture to build a whole QuorvelAppEngine just to get a page. I'll replace the engine with a VersionedSettings reference, a RecentFiles pointer and a small Commands struct of QAction pointers: newRecording, openRecording, theme and help. The actions stay owned by whoever supplies them, and settings and recentFiles must outlive the page; I'll note both in the header. A struct keeps the constructor readable, and it lets callers pass actions without the page knowing about engine command enums. The theme and help entries are probably used further down the page, so I need to check those uses and switch them to m_commands too.

For the companion name, I'll add a settings key and a static companionName(settings) that returns the stored string, or empty when it's unset. The existing private companionName() becomes shownCompanionName(): it returns the configured name if there is one, else the download URL's host. The engine-side caller that constructs the page needs updating as well. The test fixture should build the page from PersistentRecentFiles over the temporary settings plus plain QActions. It should then check that the recent-list height still tracks additions, and that the New/Open buttons use the supplied actions.